The batch tool reports failures from reading a summary file and from reading a path list through a bool or record plus an error string the caller passes in. It is easy to ignore the error or to mix up an empty record with a failed one. I want these readers to hand back their value or their reason in one result, as other parts of the project are starting to do, so callers cannot miss a failure.

Today mergeSummaryFiles hands readSummaryJson a QString and appends whatever record comes back, even an empty BatchRunRecord on failure. It then checks error.isEmpty() after the fact. runBatchAnnotate calls readPathList with pointers to options.paths and an error string, and trusts the bool. Both readers change to return a Result: readSummaryJson returns Result<BatchRunRecord>, and readPathList returns Result<QStringList>. In the caller I test the result before using it. I move the record into records only after it succeeds, and I append the listed paths to options.paths myself. That keeps the old order: paths given on the command line first, then those from the list. readPathList no longer adds to the caller's list.

The headers need to include annotation/Result.h. The messages stay the same: "Cannot read the path list …" and the exception text from the JSON parse. The tests need to change to match. One should read a list into a fresh result and expect only its own paths. One should check that a missing file fails with that message. One should check that each malformed summary gives a non-ok result with a non-empty reason.